Links that sit inside JSON text arrive with JSON escapes, such as "\/" for slashes or "\u00XX" for characters. Today the reader does not recognise them as links, or it keeps the escapes in the address. It should find these links, unescape them, and report that it repaired JSON escapes.

Today MayHoldALink looks only for a literal "://" with a scheme name before it. FindLinksInText copies the first found link as it is into link_in_text_. Read then resets reading.repairs and adds kLinkInText. So "http:\/\/…" fails the quick check, and any link that does reach the scanner keeps its backslashes. I'll let the quick check try every ':' or '%' and ask the escaped-link helper whether a separator, in any of its escaped ways, starts there. When a link is found, I'll unescape it into a new buffer, unescaped_. Any repairs that unescaping makes go into a member, in_text_repairs_, which Read then uses as the starting repairs instead of an empty set.

The new kJsonEscapes name has to go into kNames, and kRepairCount rises to 19. The found callback now skips links whose too_long flag is set, and it clears in_text_repairs_ before each capture. One open question: whether a skipped too-long link should still count toward links_in_text. Tests should cover "https:\/\/host\/p" and "\u002F" forms, checking the unescaped address and that the "json-escapes" repair is reported together with link-in-text. They should also check that a plain address is not reported as json-escapes.